When a player clicks a present in the diamond room, the confirmation dialog asks a generic question that names neither the present nor its price. It should say which present is being bought and what it costs, so the player knows what they are agreeing to before paying.

Today selectPresent builds the dialog with YesNoDialog::createYesNo(kQuestion, utf8string(), this) and never touches its text afterwards, so nothing in the message depends on the present index. I want the wording built from the index in one place, so I'll have Presents produce it with a buyQuestion(index) helper. After creating the dialog I'll call setTexts with that message and with a header from Kesh::appText on kQuestion plus "_HEADER". That needs files/data_manager.h. Doing it here, rather than in the dialog's blueprint, keeps the dialog generic.

The text comes from script, so it must not be treated as a format string. Only "%s" and "%d" get filled in. A stray "%%" or an extra "%s" stays as written. A price of one needs its own singular wording. A present with no name text should log its missing id once and leave the name empty. The test should cover all of these, and check that declining the dialog spends nothing.